Starting the microphone hangs forever when the PulseAudio server is alive but does not answer, for example when it has been stopped with SIGSTOP. Connecting, asking for the default source, opening the record stream and uncorking it all wait with no deadline. The recording lock is held across the start, so one stuck server freezes recording for good. Each wait for the server should give up after a bounded time and fail the start with an error that says which step went unanswered. Once the server answers again, a later start should succeed as usual.

Today every exchange with the server in the PulseAudio capture code is an open-ended wait on pa_threaded_mainloop_wait. Connection::open loops until the context is READY or no longer good. The stream's connect loops the same way on the stream state. Connection::wait loops while an operation is RUNNING and the context is good; it serves the server-info query, the source-info query and the uncork in start. A server that is stopped keeps its socket open and never changes state, so none of these conditions ever becomes true. The loop thread sleeps, nothing signals, and the caller waits forever.

The problem is the missing deadline, not the way the state is checked, so I keep the condition checks and put them behind one helper, wait_for_answer(done). It works out a deadline from pa_rtclock_now() plus the answer limit. It arms a timer with pa_context_rttime_new whose callback only signals the threaded loop. It then waits while done() is false and the clock is still before the deadline. Using the loop's own timer avoids a second thread or a condition variable, and the timed wake-up reaches the same wait the state callbacks already signal. I free the timer with time_free when the wait ends. If the timer cannot be created, I check done() once and do not block, because an unbounded wait is exactly what I am removing.

Connection::wait now returns bool. On timeout it cancels the operation before unref, so the info callbacks cannot fire later and write into the stack-held Query after default_input_device has returned. Connection::open returns an expected that keeps the old meaning: nullptr means there is no server or the context failed, and the error text means the server did not answer. The stream's connect loop becomes a wait_for_answer call. Each timeout reports no_answer_text with a short label for the step: "connecting", "opening the stream", "starting the stream", or "asking for the default source". The text goes through backend_error_text so it reads like the other backend errors.

The limit has to come from outside, because a test cannot wait the full default. Connection and PulseHost take it as a parameter, and make_platform_capture_host gets a parameter that defaults to a 5000 ms constant in the header. CaptureHost::default_input_device has to return expected<unique_ptr, string>, because "the server hung" is a different outcome from "no device". That touches the fake host and open_microphone_stream: the microphone code passes the error through, and still reports "No default input device available" on nullptr.

Edge cases: a server that answers with a failure still gets the old result, whether nullptr or the stream error text, because done() also counts a bad state as finished. The deadline is a fresh limit for each wait, not for the whole start. So a start that times out at a later step can take more than one limit in total, though each step stays bounded. Connection's destructor tears down the loop as before, and any timed-out operations are already cancelled by then.

The test should start a real server, pause it, and call start_microphone with a 500 ms host. It should pin the exact message ending "did not answer within 500 ms (connecting)", a duration well under 5 s, and that the sample channel closes without data. It should then resume the server and confirm that a normal capture succeeds, which shows a timeout leaves nothing broken behind it.